When the download engine starts but cannot serve, for example because another program holds its port, the starter only logs "ended before ready" with a path and exit code. The real cause goes to the engine's standard error and is lost. The engine should be able to tell its starter on the readiness pipe that it failed and why. The starter must not take that line as readiness. It should treat the engine as ended, even if it has not exited yet, and log the reason with the exit code so failures can be diagnosed from the activity log.

Today `WaitForInputIdle` polls the readiness pipe through `CheckReadyPipe`, which reads in chunks and returns Line as soon as any chunk holds a newline. Any line at all counts as Ready. A pipe closed without a line drops out, and only the program's end decides the outcome. So the pipe can only say "yes". The engine has no way to say "no, because …", and the starter has nothing to log beyond the wait status.

I will keep the one-line protocol and give it a second form: a line beginning with the shared `kNotReadyPrefix` ("failed ") is a refusal, and the rest of the line is the reason. `CheckReadyPipe` has to collect the text of the first line as it reads, not just look for a newline. That text can arrive across several writes, so it accumulates into a string until the newline. It is capped at 512 bytes so a chatty program cannot grow it without bound. A failure line then closes the pipe side just as a bare close does. The program also counts as ended even while it lingers, because it has said it will not become ready. Waiting out the deadline would only delay the report. A separate channel or parsing stderr would need more plumbing for no gain.

The edge cases are these. A partial line with no newline followed by exit is still just Ended, with no failure text. A plain "ok" line stays Ready. The reason is handed back through a new optional `failure` out-parameter, defaulting to null, so existing callers are untouched. The engine side needs to write "failed WHY" on failure paths such as the instance lock, and `CBinaryExecBase::Run` should append the reason to its "ended before ready" log.

The test should pin down the existing cases with an empty failure, and then three more. A failure line followed by exit gives Ended with the reason stripped of its prefix. A reason split over two writes is joined into one. A failure line from a program that keeps sleeping gives Ended within a 300 ms wait, not TimedOut.